Under the thread sanitizer, the frame-snapshot table in the Dext audio run-state tests is still instantiated, and each of its cases only skips at run time. In that preset the tests report as skipped rather than as absent. The table should not exist at all in that build, while the default and other presets keep running every case as today.

Right now `NeedsOneTryThatSeesTheBoundary` opens with a `__SANITIZE_THREAD__` check that calls `GTEST_SKIP()`. The reason is that the successful try stamps its readings on the real clock at most 10 µs apart, and the sanitizer's slowdown stretches that bracket. So under TSan every parameter of `DextAudioRunStateFrameSnapshot` gets registered through `INSTANTIATE_TEST_SUITE_P` and shows up as a skip. Nothing can ever pass there, so those skips say nothing useful. They also add to the skip count alongside real skips, and elsewhere real skips are being turned into hard assertions, for example the reset-write check in the updater scenario.

I'll move the guard outward. The `#if !defined(__SANITIZE_THREAD__)` starts before `SnapshotCase` and ends after the instantiation, so the struct, the fixture, the test and the suite all compile only outside TSan. That way the test gets no skip path at all, and the explanatory comment sits next to the guard. I need to check that nothing after the block uses `SnapshotCase` or that fixture. The `RefusedCase` table and the watchdog test before the block stay unguarded. No test changes are needed. In non-TSan builds the cases should still check that a start needs one try that saw the boundary.